The data-driven test tables in our Qt test suites are hard to read. clang-format breaks each QTest::newRow chain after the first value and stacks the rest of the columns under it. In hostileLog_data, a row's button, planted file, the word shown to the user and the expected clipboard end up spread over three lines, so rows no longer line up as a table. I want each row back as one line that reads across its columns. The formatter's own layout should stay in place for the rest of the code.

Right now hostileLog_data declares four columns: button, planted, told and clipboard. It then adds ten rows that cover the copy, view and clear buttons against planted files such as a link, /dev/zero, another user's file, a FIFO, an oversized log, invalid UTF-8 and the user's own log. clang-format wraps each newRow so the button name stays on the first line and the other values drop to the lines below it. That is why a reader can't scan the "told" or "clipboard" column down the table. Whichever reviewer is checking that a FIFO gets "not a regular" and an untouched clipboard has to piece each row together from three lines.

The cause is that clang-format works out its own line breaks for long operator<< chains and knows nothing about the tabular intent. I could tune the .clang-format settings, perhaps the column limit or how it breaks before binary operators, but that would change formatting across the whole codebase and still might not keep a table shape. Disabling the formatter only around the data function, with a clang-format off/on pair enclosing all of the column and row calls, keeps the effect local and is explicit. Then I hand-format each row onto one line. The "invalid UTF-8" and "own log" rows get longer because of their QStringLiteral clipboard values, and that's fine inside the region.

The same wrapping affects the other _data functions in the test suite. I'll give them the same treatment: controls_data in the Form1 tests, the makeAppTitle, dropLastWord and stripFileNameChars tables in the main tests, and textLimits_data in the systray tests. In controls_data, whose rows are long, I wrap just the last value of each row onto a continuation line rather than leaving the formatter's stacked layout. The off/on markers need to sit inside the function body so that a later run of the formatter leaves these regions alone while formatting everything else normally.

This is purely layout. Every row name, column value and the untouched sentinel stay exactly as they are, so test behaviour cannot change. The test to trust is the existing suite: it should run with the same row names and the same results. A run of clang-format should then leave the marked tables untouched.